When a guarded dialog action fails, the error message is shown through a route that does not belong to any document. Each document already has its own message channel, and dialog errors should go through it. That way the owning document controls how they appear, and they can be captured or redirected per document.

Right now CAutoLoadDlg::accept wraps m_logic.Ok() in RunGuarded with only a lambda. Whatever RunGuarded does with an exception therefore has no tie to a document. The load dialog, the property pages and CBasePropertyPage::ShowError have the same pattern. I'm making RunGuarded, and ShowMessage, take the message sink explicitly. Here the sink comes from m_logic.Tree().GetDocument().GetMessages(). Pages use their own GetDocument().GetMessages().

Passing the sink at each call site is more explicit than having RunGuarded look up some ambient document. It also keeps the dependency visible. Using GetDocument() needs the TolvanDoc header, so I include it. The behaviour of accept otherwise stays the same: ShowChecks still runs whether or not Ok() succeeded, and the dialog closes only when close becomes true. The RunGuarded declaration in DialogRunner and every remaining caller probably need updating together. A test should make Ok() fail and check two things: the message reaches that document's messages, and the dialog stays open.